Starting the game waits while the audio module decodes every embedded sound effect: 38 Ogg files, all decoded up front before `init` returns. That delay falls directly on the first frame. Startup should stop paying for it. The mixer and the music should be ready when init returns, and the effects should become available shortly after without holding anything up. An effect requested before it is ready may simply not play. Callers such as tests need a way to find out when every effect is ready. Closing the game during those first moments must stay clean.

Today `init` opens the mixer and allocates the channels. It then calls `loadOne` for every entry in `kAllSfx` and for each colour variant of the drop and fluid-rise sounds. `loadOne` fetches the bytes with `assets::blob`, wraps them in `SDL_RWFromConstMem` and runs `Mix_LoadWAV_RW` on them, all on the caller's thread. Only after all of that does it open the music. Decoding Ogg to PCM is the costly part, and since it happens inside `init`, the game's first frame waits for all of it.

I want the decoding moved onto a worker thread that `init` starts and then leaves running. The asset store is not meant to be shared between threads. So the split has to be this: `init` still collects the names and calls `assets::blob` itself, and it hands the worker only pairs of a name and a pointer to the encoded bytes. Those bytes stay valid because the store's cache keeps them alive, which the music already relies on. Blobs that come back empty are dropped there, since the store has already reported why. The worker then only creates RWops and calls the mixer's decoder. I could instead decode each effect lazily on its first play, but that would move the stall into the middle of gameplay. Spreading the work across frames would still cost frame time. A single background thread with a list of jobs is the simplest option that keeps the frame loop free of this work.

The effect map is now written by the worker and read by `playByName` on the game's thread. I add a mutex to the state and lock it briefly: the worker locks it to insert each chunk, and `playByName` locks it to look a chunk up and copy out the pointer. The volume call and `Mix_PlayChannel` then run on that pointer without the lock held. A name that is not in the map yet is treated like a missing one and skipped, which matches the existing attitude of dropping an effect when the channels are busy. A decode failure is logged and the worker moves on to the next job. After the last job it sets an atomic `decoded` flag, and a new `effectsDecoded()` reports it.

Shutdown is the tricky edge. If the game is closed while the worker is still decoding, `shutdown` must not free chunks or close the mixer underneath it. It therefore sets a `stopDecoding` flag, which the worker checks before each job, and joins the thread before halting and freeing anything. A worker that stops early returns without setting `decoded`. `init` resets both flags before it starts a new thread, so a later init starts from scratch.

Several callers change with this. Every audio test that plays an effect right after init now needs to wait for `effectsDecoded()`, so a small helper that inits and then polls with `SDL_Delay` replaces the bare `init` calls. The about-screen test that expects a link click to be heard needs the same wait. The startup benchmark should report two times: when `init` returns, and when all effects are decoded.

A new test should close the game in its first moments, calling `shutdown` right after `init`. It should check that this returns cleanly with the worker stopped, and that a following init followed by waiting still plays every effect. That test covers both the stop path and the flag reset.